The sound startup tests can open whatever real audio hardware the machine has, so results depend on the host. Nothing checks what happens when no output device exists. The tests should never touch a sound card, and startup without an output should report an error and leave sound off.

The existing startup test expects `alcGetCurrentContext()` to be non-null after joining the current output, and nothing stops OpenAL Soft from picking a real backend. That makes the tests depend on the host and may produce actual audio. OpenAL Soft reads its list of backends only once, at its first call. So the restriction has to be in place before any test calls into it. I set `ALSOFT_DRIVERS` to a name that matches no backend, which leaves only the loopback outputs. I do this in a namespace-scope initialiser, so it runs at static initialisation before any test body. A `SetUp` hook would come too late if another test called OpenAL first. Setting it in the shell would not be part of the program.

The new test first asserts that `setenv` succeeded and that no context is current. It then captures console output around `audio::initSound()`. It pins the exact text "\nError initialising sound subsystem." and checks that `sound::soundDevice()` stays null. It finishes with `audio::shutdownSound()`, so it leaves nothing behind. `initSound` probably still needs a look to confirm it takes this path cleanly when no device opens. I also need to check that the earlier test still passes using only loopback output.